The decimal separator the program writes numbers with is a single process-wide setting today. Whatever sets it last decides how every entry, chart, summary, export file and default export name is formatted. Tests have to set it and reset it around each case, and one caller cannot run a calculation with a comma while another uses a point. Each main form should carry the user's separator from the moment it is built, defaulting to '.'. All of that form's output should follow it, so that comma and point forms can coexist and tests need no global state.

Right now the main form's constructor takes only the host and the executable folder. Everything it formats relies on a global separator set through SetDecimalSeparator. That covers the responsivity file summary built with FormatGeneral(band.From, 6, 2), the default export name from DefaultExportName(output, LocalNow()), and the export rows. Tests such as the comma threshold case and the background emissivity case flip that global and must remember to flip it back. The CLI's AsTyped also reads the global. The cause is simple: the separator is ambient state, not something the form owns.

I'll give TFMain a third constructor argument, defaulting to '.', store it in decimalSeparator_, and expose it through DecimalSeparator(). At construction I push it into every spin edit, into the three charts, and into inputs_.Spectral and inputs_.Irradiance. From there it travels with the results as CalcResult::DecimalSeparator, and the exporter can format rows without consulting any global. The form's own direct formatting calls pass decimalSeparator_ explicitly, and so does DefaultExportName.

I could keep the global and just set it inside the constructor, but two forms with different separators would then fight over it. Threading the separator through makes each form self-contained. The list of spin edits in the constructor must be complete, because a control left out would still print with its own default. I need to check that it covers every entry, including seNSpectralPoints and seNP. The CLI has to change with this: RunCli and RunCliCalculation take the separator and hand it to the form, and AsTyped uses form.DecimalSeparator().

Tests should build a comma form directly. It should read "0,19080" in seMin after auto limits, "0,95000" in seE and "1,00000" in the background emissivity. Comma export lines should contain no '.', and DefaultExportName with ',' should give "SR_2456094,10434317".